The bars CSV reader and the `--as-of` option read times in two separate ways, so the same text can mean different instants, or be accepted in one place and refused in the other. One case bites quietly: a dashless date like `20250102` in a bar's time column is read as a count of seconds since 1970 instead of being refused. Rows with more fields than the header row are also silently accepted. I want every time read exactly as `--as-of` reads it, and rows longer than the header refused with the line named, so bad input fails loudly rather than producing wrong bars.

Today the bars reader decides on its own what a time column holds: an ISO 8601 date-time or seconds since 1970. The engine has its own reader for the as-of time, `ParseAsOfTime` in `engine/as_of_time.h`, which `ResolveMarket` and the levels test call. Nothing ties the two readers together, so their rules on offsets, date-only forms, leap seconds, fractions and plain numbers can differ. The worst case is a dashless date. `20250102` passes as a number of seconds, which puts the bar in 1970, and the existing regression case even relies on this by using `20250101` in its Time column.

The fix is one time reader that both paths call. I'm moving it into formats as `ParseTypedTime` in `formats/typed_time.h`, and the engine includes it from there. The other option the code suggests is to have the bars reader call the engine's `ParseAsOfTime`. That would make the formats layer depend on the engine, which is the wrong direction, because the engine already reads chains through formats. Putting the reader in formats keeps the dependencies pointing one way. `ResolveMarket` keeps its message, "unreadable as-of time '…'", and only changes which function it calls.

Sharing one reader settles the dashless date. A bare run of digits the length of a compact date should be refused with the usual message, "the time is neither an ISO 8601 date-time nor seconds since 1970". A number with a fraction, such as `123456789.5`, stays a seconds count. This does break the regression case, so its Time value becomes `2025-01-01`. The shared rules also decide the other awkward texts: `+05` with no minutes, a space instead of `T`, a date alone, `23:59:60Z`, an offset of `+19:00`, and `24:00Z`. I won't pin each outcome in the bars test. The point is agreement, so the test should ask the shared reader and require the bars reader to match it.

The new bars test takes those eight texts and calls `ParseTypedTime` with `platform::OwnServices()`. It then checks that reading a one-bar CSV with that time succeeds exactly when the typed reader does. When it succeeds, the bar's `time` must equal the typed instant exactly. The engine test does the mirror check: `RunEngine` with `settings.asOf` set to each text must match on success, must give the same `asOfSeconds`, and must return the exact as-of error on refusal. Each test's comment points to the other side.

The second gap is row length. A row with more fields than the header has been taken as-is, and the "first four, extra field" regression case relied on that. A longer row probably means broken quoting or a shifted column, so it should be refused with the line and both counts, as in "line 2: 5 fields, more than the 4 of the header row". The regression case now gets a `note` header column so its extra value is legal. The CSV chain reader needs the same rule and message, so its test drops the trailing extra field. That test also gains a quoted field that is never closed and lines ended by CRLF and by a lone CR.

Other work goes with this but lives in other files. Readers now refuse anything that is not a regular file, such as a FIFO, a directory or `/dev/zero`, with a message like "not a regular file (a device)". The replay program test covers this with a deadline on the FIFO, so a reader stuck waiting for a writer fails the test instead of hanging it.